Cascade visualisation instances show nothing in the 3D view, because the instance-content drawing path has no handling for that visualisation type and falls through without drawing. They should render their glyphs like the other instance types, so a user who adds a cascade visualisation sees it in the viewport.

Right now draw_instance_type_content tries each type-specific drawer in turn: orientation sphere, histogram 3D, node-to-node and the rest. Each one returns true when it has handled the Visualisation, and the first true result ends the chain. When none of them claims a cascade visualisation, the function just returns and nothing is appended to the GlyphDrawList. That is why cascades show up empty.

I'll add a cascade drawer that follows the same pattern. It takes the Visualisation and the GlyphDrawList and returns false for any other type. It lives in its own view3d/gl/vis_cascade_gl.h header, next to the other vis_*_gl units. I'll include that header here and call the drawer last in the chain. I'm not adding a central switch, because every other type already uses this self-selecting pattern.

Order in the chain only matters if the cascade check could also match a type that an earlier drawer handles, so the type test needs to be strict. The new source file probably also has to be registered in the build.

A test should show two things. A cascade visualisation should produce a non-empty glyph list. The other instance types should still be drawn by their own handlers.